The notepad feature has no Polish user-facing messages for three cases: a required column left empty, a requested operation refused because another user has the record locked, and a delete refused because of a lock. Users should get clear Polish messages that name the column or the user holding the lock.

This header gathers UI strings in the PmUiTexts namespace as inline const QString values built with QStringLiteral, grouped under short section comments such as the ones for export and column definition. The notepad code needs messages for validation and locking, and nothing here covers them yet. I'll add a notepad section at the end of the namespace, following the same S-prefix naming and QStringLiteral form, so the texts sit with the rest instead of being hard-coded in the notepad sources.

Each message carries one %1 placeholder: the column name for the required-value text, and the lock holder's name for the two lock texts. Callers have to fill it with QString::arg, otherwise the literal %1 reaches the user. The notepad validation and lock-handling code probably still needs to switch to these constants, and that needs a check. A test should confirm that formatting with arg produces the expected Polish sentence, and that the message for an empty required column names that column.